Each test suite drives child processes and TCP clients through its own slightly different helpers. There is a local process wrapper, a tool runner whose result uses terse field names, a connection class per suite, and casts around the free-port helper. Tests that do the same thing read differently, and any fix has to be made in several places. The lightctl tests should use the shared child-process and port helpers like the other suites, with clearer names for the captured output and error text. Every existing assertion about exit codes, output and timing must behave exactly as before.

Today the lightctl tests start the tool through a small `lightctl` wrapper. It builds an argv from `ToolTest::binDir()`, `--port` and the arguments, then hands it to `ToolTest::run`. The result comes back as a `ToolTest::Run` with `status`, `out`, `err` and `seconds`. There is also a local `closedPort()` helper, commented as a port with nothing listening on it. It does nothing but cast `TestSupport::freeTcpPort()` to `unsigned short`, because the port type and the helper's return type did not line up.

The shared test support is being pulled together so every suite uses the same vocabulary. The runner becomes `runChild`, and the captured streams become `output` and `error` instead of `out` and `err`. The free-port helper probably now returns a port-sized value, since the other suites drop their `static_cast<unsigned short>` around `freeTcpPort()`. The lampview tests move to `runChild` and the new field names at the same time. The ToolTest implementation drops its own `Process` class in favour of a common `ChildProcess`. In the reliability suites `Connection` becomes `TcpClient`, with `trySend`, `connected` and `readAvailable`. This file has to follow suit, or it will stop compiling once those names are gone.

I could keep thin aliases such as `run`, `out` and `err` in ToolTest so this file stays untouched. That would keep two names for one thing, which is the duplication being removed. So I rename at the call sites instead. The edits are mechanical. `lightctl` returns `ToolTest::runChild(argv)`. The usage-error loop and the `--help` call also go straight to `runChild`, because they deliberately pass no `--port`. Every `run.err` and `run.out` in expectations and failure messages becomes `run.error` and `run.output`. `run.seconds` and `run.status` keep their names, so the timeout bounds and exit-code checks stay as they are.

`closedPort()` has no reason left to exist. Once the cast is unnecessary it is just `freeTcpPort()` under another name. The "refused" case in `NoServiceOrNoAnswerExitsTwo` can call `TestSupport::freeTcpPort()` directly and pass the result to `lightctl`. Its meaning is unchanged: a port that was bound once and then released. There is a small window in which something else could take that port before lightctl connects. That risk is the same as before and not something this rename should try to change. I should still confirm that `freeTcpPort` really returns a type that converts to `unsigned short` without a narrowing warning, because the file may build with warnings as errors.

Nothing else here depends on the old names. The `FakeService` uses, `service.received()` and the JSON request strings stay the same. The remaining thing to check is that no other test file still calls `ToolTest::run` or reads `.out` or `.err`. Any leftover caller would break at compile time, which is easy to spot, but I would rather grep first.

The tests themselves pin the behaviour, so I keep their expectations exactly as they are. Exit code 0 with empty output and the exact request object is received. Exit code 1 prints the log, including the answer split across pieces with braces inside the text. Exit code 2 comes with the "cannot reach the light service", "without an answer" and "no answer" messages. The silent-service elapsed time must stay within its bounds. Usage errors exit 64, print "usage: lightctl" on the error stream and leave the service unused. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.